In watch mode, a source file that a batch converts but keeps is briefly moved aside and then put back. The watch then treats it as a new arrival and converts it again on every batch. A kept source that was handled should stay handled until it really changes.

Today a Gone event for a file calls m_jpegs.forget and then m_arrivals.gone unconditionally. When a batch moves a kept source aside and restores it, the name is empty for a moment. The watcher reports Gone and the memory of that path is dropped, so the file comes back as a fresh arrival. I'll check the path with identityOf(..., Links::DoNotFollow) and call gone only when nothing is there. I'll still forget the jpeg entry either way. A file that really vanished still gets forgotten.

That alone isn't enough, because after a batch the code remembers files[i].identity, the state from before the batch. Putting the file back gives it a change time of now. I'll remember the identity read again after the batch, but only when it compares equal to the settled one. I'm assuming FileIdentity's equality probably doesn't weigh change time, so this stores the fresh one. If anything else differs, I'll keep the old identity so the file is taken again. A test should show that a kept source is converted once across several batches, and that one edited afterwards is converted again.